The switcher link handles trouble poorly. When the switcher closes the connection, the panel only flips the menu back to Connect, and someone has to reconnect by hand. When a write is refused for any reason other than would-block, the send is dropped without a word and the link is treated as still up. We want the panel to manage the connection's whole life by itself: retry after a loss, wait for the switcher's tables once it has answered the type request, and keep the caption and shown status accurate. This should be testable without real waiting.

Today SwitcherConnection runs the connection inline. ConnectToSwitcher calls socket Connect with the panel's IP address and port. If that call returns non-zero, it closes the socket and shows a connect failure. The ConnectComplete slot sets the caption to "&Disconnect" and marks state Connected. ClosedByPeer goes straight to DisconnectFromSwitcher, which closes the socket, clears Connected and puts "&Connect" back. SendToSwitcher treats a dead socket the same way. A refused write that is not WouldBlock just returns: it does not disconnect and does not log. Only a send that runs past SendGiveUpMs or throws gets logged. So a loss is final until the user acts, and a broken write goes unnoticed.

The lifecycle needs more states than a boolean and a caption can carry: connecting, connected, waiting for tables, lost and retrying. I will move all of it into a LinkStateMachine member. The connection then only forwards events to it: connect and disconnect requests, ConnectComplete, ClosedByPeer, a failed send, a processed message, and an answered type request. Retries need time, so the machine takes a LinkClock. The existing constructor delegates to a new one with a SystemLinkClock, and tests pass their own clock. I could have spread timers through SwitcherConnection, but that would keep the logic untestable and tangled with socket code. The state_, view_ and log_ members go away. The one remaining log call goes through ctx_.log.

The machine has to know when the switcher has actually been answered. The type request decoder (0x81) decides for itself whether to reply. I do not want to change its signature or the shared table, so I will count calls to SendToSwitcher in sendCalls_. Per connection, I will build a decoder table whose 0x81 entry wraps ProcessTypeRequest and reports TypeRequestAnswered only when the count moved. That means ProcessSwitcherBuffer must take the table as an argument instead of using one fixed set. That other change lets the fuzz harness pass its own table without the slow type request decoder. After each buffer pass I call MessageProcessed, so the machine sees traffic.

Member order matters. The machine holds references to *socket_ and *clock_, so socket_ and clock_ are declared ahead of it. decoders_ is built before receive_, whose callback uses it. The 0x81 wrapper captures this and touches machine_ only when it runs, never during construction. The destructor still disconnects the socket's signals first, so no late event reaches a half-destroyed machine.

A few edge cases need care. A type request that the decoder ignores must not advance the machine, and the counter comparison handles that. A send can fail from inside a decoder while a buffer is being processed, so SendFailed has to be safe to call there. I will also check that a non-WouldBlock refusal calling SendFailed and returning, with no log, is the intended behaviour. The header comment and the new Machine() accessor also need updating, so tests can inspect the machine's state.

Tests should use a hand-driven clock. They should pin down that a peer close leads to retries rather than staying down. They should show that a non-WouldBlock write error reports a failed send, and that a missing socket does the same. An answered type request should move the machine on, while an unanswered one should not. Finally, the caption should follow the machine's state, and explicit disconnect and connect requests should still work.